When a folder holds a picture whose file name is not valid UTF-8, the listing stores a re-encoded form of the name, with invalid bytes replaced. The path built from it no longer matches the file on disk, so the entry appears in the list but cannot be opened. Such names should be left out, as Qt's own directory listing does. Valid non-ASCII names must keep their exact bytes. Sorting by number must keep its order, including ties and very long numbers. The list benchmark should also accept a relative folder path.

Today `listPictureNames` appends ASCII names unchanged. Every other name goes through `fromUtf8(name).toUtf8()` first, and that canonical text is what gets stored. For valid UTF-8 this gives back the same bytes. For invalid bytes it gives something else. `collect` then joins that text onto the folder prefix, and the resulting path points at a file that does not exist. I would rather not list these names at all. So the round trip becomes a test: if a non-ASCII name does not come back byte for byte, I skip it. Otherwise I append the original bytes. The list then matches what Qt itself would show, and every entry opens.

While I'm in here I also want the sorted output to come straight from the name block. Right now `numberOrder` sorts `SortKey`s that carry a listing index. It copies the indices into a separate `std::vector<quint32>`, and `collect` looks each name up again through `names.at`. Instead, each key will carry the name's `start` in the block and its `size`, and `numberOrder` will return the sorted keys themselves. `collect` can then take `substr(k.start, k.size)` of `names.bytes` directly. This drops the extra vector and the second lookup.

`start` replaces `index` as the tie-breaker. That holds only if starts grow in append order, which is probably how `NameBlock::append` works; I'll confirm it. `size` is 16 bits, so `big` shrinks to a 16-bit flag and the struct keeps its 16 bytes. Long keys can no longer be addressed by position in a vector. They go into an `unordered_map` keyed by `start`, and the comparator looks them up with `at`.

A name longer than `UINT16_MAX` bytes cannot be described by the key. For such a name `numberOrder` gives up and returns nothing, the same as for a name without a number key, so `collect` falls back to listing order. Real file names are far shorter, but `sortByNumber` takes arbitrary strings. Keying by `start` assumes every name has a distinct start. Two empty names could share one, but an empty name probably has no number key and never reaches the map. I should check `keyOfUtf8` on empty input to be sure.

`sortByNumber` still has to return the caller's `QString`s, not the block's bytes. So it builds a map from each start to its index and maps the sorted keys back through it. The fallback branch in `collect`, used when there is no order, keeps iterating `names.at(k)` in listing order.

Separately, the list benchmark changes directory to its work dir before scanning. A relative folder argument would then be resolved against the wrong directory. It should make the folder absolute before calling `setCurrent`.

Tests should pin down the following. A directory entry with invalid UTF-8 bytes is absent from the result. A valid non-ASCII name is present with its exact bytes and opens. Numeric order holds, with equal values keeping listing order. Keys longer than 18 digits compare correctly among themselves and against saturated short keys of either sign. `sortByNumber` returns the original strings in the right order, and returns the input unchanged when any name lacks a number or is over the length limit.